The serial sign port relies on QSerialPort. On Windows its writes go through QSerialPort's own overlapped path instead of reaching the system at once. Under Wine, two copies of the program can open the same COM port. The port should use one system-level line on every platform, and a second sender should be refused.

SignPort declares its own Line struct: baud 9600, dataBits 8, parity 'N' (among N, E, O, M, S), stopBits 1 with 3 standing for 1.5, and flow 0, 1 or 2 for none, XON/XOFF or RTS/CTS. SerialPort currently turns this into QSerialPort calls. I am replacing QSerialPort with a platform::SerialLine that opens and configures the device itself. That line needs the same settings, so it should own the type. SignPort::Line becomes an alias for platform::LineSettings. Callers that build a SignPort::Line keep compiling, and nothing has to convert between two copies of one struct.

The header now takes SerialLine.h instead of WriteBatch.h. I still need to check whether anything reached WriteBatch through this header. The alias only holds if LineSettings keeps the same field names, defaults and encodings: parity as a char, 3 for 1.5 stop bits, and the flow codes. A test should pin a default-built Line to 9600 8N1 with no flow. It should also check that each parity character and 1.5 stop bits reach the device as configured.